The disk wipe can only overwrite every sector with zeros or random data. On thin-provisioned or virtual devices, that fills the whole backing store instead of freeing it. Users want a `--method discard` choice for such devices. The discard is followed by zeros the device writes itself, and the result should say whether the device actually took the discard.

Today the header's DiskMethod has only Zeros and Random. The console checks `--method` against a hard-coded "zero"/"random" list, then maps the string with a ternary. methodText chooses "zeros" or "random data" the same way, and DiskWipeResult has no field for a discard outcome. A third method would mean touching every one of those spots. So I am adding Discard to the enum and giving each method a console name in the engine's method table. The header declares diskMethodNamed, which returns an optional, and diskMethodNames. The console validates and maps through these, and its error text is built from the names.

A device may refuse BLKDISCARD. WholeDisk::discard returns false for that case instead of throwing, and the zero-out still runs. Because of this, the result needs an optional<bool> discarded, left empty for the other methods. The record notes that field, and the console prints it when the device took no discard. Tests should cover the name lookup, including unknown names, and the "takes no discard" note.